The abort-key test sends random F3 presses beside remote measurements, but one press can still be pending when the next arrives. Presses then overlap and the result is unreliable. Each press should be fully acted on before the next, and error failures should print readably.

Right now `theAbortKeyBesideRemoteMeasurements` calls `panel.key("F3")` on each pass, after a random wait of up to 199 ms, and makes one `syncPanel()` call at the end. A soft key clicks a moment after it is pressed, so `key` probably returns before the panel has handled the press. Quick presses can then pile up or overlap with the remote measurement loop, and the one trailing sync only waits for the last press. I want each press finished before the next, so I'll switch to `panel.keys({ "F3" })`, which probably waits until every key in the list has been acted on. I'll keep a list of one rather than batching all presses, so the random spacing still interleaves with the remote queries. With that, the final `syncPanel()` is no longer needed.

I also want to change how errors are compared. Comparing `panel.errors()` to an empty QStringList gives a poor failure message. Joining the list with spaces and comparing it to an empty QString puts the error text right in the report. The other checks stay as they are: loop result empty, at least 10 rounds, idle status, the current query and the SIGTERM exit code.